Code that reads or writes a stream and needs every byte or a failure uses its own file-local helpers. These copies can drift apart. I want one shared, documented way to treat a short read or write as a failure, usable by any caller, including the Sanvero MC device's answer reader.

CUsMcDevice::ReadUsMcAnswer reads the announced answer length, capped at capacity, through a ReadAll helper in its anonymous namespace. That helper returns true for a count of 0 and otherwise needs Read to return exactly count. The other file carries a ReadExactly with the same body and a WriteAll. I am moving ReadExactly and WriteAll into the StreamIO header as inline functions, next to CIoStream, with a comment: the whole count or false, a zero-length read never calls the stream, and stream exceptions go to the caller. I am not keeping the local copies and pointing them at each other, because then the copies stay and one of them would still have to be picked as the shared one.

The call in ReadUsMcAnswer becomes StreamIO::ReadExactly with the same arguments, so behaviour does not change. A thrown exception still reaches the catch around it. The other file keeps calling WriteAll and ReadExactly unqualified. That probably works through its namespace or a using-declaration, which I still need to confirm. Tests should pin down three cases: a zero take succeeds without touching the stream, a short read returns false, and a full read returns true.